When a backup is restored from a disk that has no real owners or permission bits of its own (FAT, exFAT, NTFS, or a share without them), the restored files take whatever the disk reports. On exFAT through FUSE that is the mounting user as owner and one mode, 0777, for everything. A restored private key under ~/.ssh then ends up open to every user, with permissions nobody chose. Such a copy should take its owner, group and bits from the file it replaces, as an editor does when it saves. Otherwise it should be made like any new file, with the umask deciding. User extended attributes should still come across.

Today `copy_attributes` treats the source's metadata as real. It calls `keep_owner` with the source's stat, so the copy takes the source's owner and group. Through `copy_extended` it copies the access ACL, the default ACL on folders, and the `user.` attributes. It then sets the mode to the source's `st_mode & 07777`, plus write for the owner on a file or full owner rights on a folder. `make_copy` in the transfer code already creates the file with the source's bits plus `S_IWUSR`. On a disk that invents all of this, every restored file gets the invented values, and the umask never gets a say.

The cause is that nothing tells this code the source's metadata is made up. The transfer place learns it from the disk's traits, so the information has to reach `NewCopy` in a new field. The `umask_decides` flag looks like the obvious way in, but it only controls whether inherited ACLs are dropped. The mode and owner would still come from the source. Masking bits inside the existing path would not help either, because owner and ACLs would still be the disk's. So I plan to branch early: when the source's metadata is made up, a separate routine handles the copy and returns its own loss record.

That routine works in a few steps. If the copy replaces an existing file, it keeps that file's owner via `keep_owner` and takes that file's bits plus the owner bits. If the owner could not be kept, it clears setuid and setgid, matching the existing rule. If nothing is replaced, it reads the copy's current bits with `fstat` and only adds the owner bits. Those current bits come from creation: `make_copy` should then create with 0666 so the umask decides. If `fstat` fails, it records a Mode loss and stops. It calls `fchmod` only when the wanted bits differ from the current ones.

For the attributes, `copy_extended` gains a flag saying whether the source's ACLs are its own. ACL names (access, or default on folders) pass only when the flag is true. Other names pass only if they start with `user.`. The normal path passes true and keeps its behaviour. The owner-bits expression moves into a small helper so both paths agree. In `make_copy`, the `struct stat` of the destination has to move out of its `if` block, because `NewCopy` keeps a pointer to it. That pointer is set only when `made.replacing` is true. How folders are created for such sources probably needs a look too, so that they get 0777 before the umask.

Tests should use a source flagged as made up with mode 0777. A copy that replaces nothing should end up with the umask's bits plus `S_IWUSR`, not 0777. A copy replacing a 0600 file should stay 0600. A replaced file with setuid, whose owner cannot be kept, should lose setuid. A `user.` attribute should come across while an ACL does not. The normal path should still carry ACLs and the source's bits.